Today the window cannot change how the server answers requests. There is no way to turn on folder listings for a folder without index.htm, or common MIME types with byte ranges, whether from the menu or from a shortcut's command line such as "/LIST". Operators want both switches in an options menu with check marks, and they want a change to apply from the next request. Tests also need a way to confirm that each check mark matches what the server actually does.

This header holds the window's control IDs, the two menu command IDs that map to the resource items IDM_INSTRUCTIONS and IDM_ABOUT, and the WM_APP messages the window uses for the tray, draining logs and enabling the start button. The new options menu is built in code next to the resource menu bar rather than added to the resource, so its two check items need command IDs here. I use 2003 and 2004, probably placed after the resource IDs. OnCommand will send both to one toggle routine.

Tests run the program as another process under Wine, and there they cannot read its menu to see the check marks. So I add a queried message, kQueryServingOptionsMessage at WM_APP + 4. It answers with one bit for each option's check mark and one bit for the server's own setting, and the tests expect the two to agree. The tests should pin down three things. First, "/LIST" and "/Types" in any order among other arguments set exactly their bits, while near misses such as "-list", "/lists" or a quoted "/list types" set nothing. Second, Alt+O followed by L or T flips a single option. Third, the next request reflects the change, through the listing or the 404 text and the Accept-Ranges header.